The platform layer is one large interface, and each system fills it with a single class. That class loads the library, turns error codes into text, converts code pages, reads the command line and environment, handles the standard streams and opens files. Code that needs only one of these, such as the library wrapper binding its entry points, still depends on all of it, and a test double has to fake all of it. I want the platform split into focused parts that callers can take one at a time, with no change in behaviour on either system.

Today TPosixPlatform derives from TPlatform and does everything in one place. Its constructor reads the locale from LC_ALL, LC_CTYPE and LANG to get the ANSI and OEM code pages. It keeps the non-empty arguments and argv[0], and it ignores SIGPIPE. Private helpers for names (Native, NameText), for message text (FromNative), for NativeProgramPath and for LoaderFailed are shared by all the public overrides. The Win32 class has the same shape. The library wrapper takes a whole TPlatform just to load a library, bind entry points and format an error. Its fault containment is a pair of free functions, InstallFaultGuard and CallGuarded, that sit outside the platform entirely.

I will split the POSIX side into parts that match the areas of the interface. TPosixProcess covers arguments, program path, environment and case-insensitive comparison. TPosixLibraries covers loading, binding and the library's path. TPosixSystemText covers error messages, code pages and conversions. TPosixStreams covers the standard descriptors, and TPosixFiles covers file operations and PathSeparators. The code-page handling of names is needed by almost every part, so it goes into a small TPosixNames value that the parts hold by const reference. Copying the ANSI code page into each part would have worked too. But one object keeps the rule "a name that cannot be encoded fails with EILSEQ" written once. TPlatform then only hands out the parts through Libraries(), Process(), Streams(), Files(), SystemText() and CallGuard(). The fault guard becomes a TLibraryCallGuard object, so CallLibrary receives it explicitly instead of calling a global.

Some state crosses part boundaries, and I must not lose those links. SystemErrorMessage for kLoaderError has to show the text that dlerror gave at the last failed load. So the loader message moves into TPosixLibraries with a LoaderMessage accessor, and TPosixSystemText keeps a reference to the libraries part to read it. LoadLibrary searches the program's own folder first, so the libraries part also needs NativeProgramPath from the process part. That method becomes a public const member of TPosixProcess.

The main trap is the order of construction. The parts hold references to one another, so TPosixPlatform has to declare its members in dependency order: FPages, then FNames, FProcess, FLibraries, FText, and only then FStreams and FFiles. The member initialiser list has to follow the same order. FPages comes first because FNames and FText are built from its ansi and oem fields. Because the parts keep references into the same object, the platform must never be copied or moved. That probably holds already, since it is created once per run, but I should check. The SIGPIPE line stays in the platform constructor so that a closed pipe is still reported as a write error.

Callers have to move to the narrow parts. Bind takes a TLibraryLoader and a TSystemText. TdllZTA keeps references to the libraries, text and guard parts. DecodeText, EncodeText and SystemErrorText take the text part. WriteVersion asks Libraries() for LibraryFileName. The Windows file needs the same split, with EnvironmentValue moved into its process part and PathSeparators into its files part. Every other user of TPlatform still needs a look to find the methods that are now gone from it.

Tests should pin down behaviour that must not change. A failed load must still report the loader's own message through SystemErrorMessage(kLoaderError). A name that cannot be encoded must still give EILSEQ when opening a file. FileExists must still be false for directories. The library search order and the "bin/.." folding must stay as they are. A fake platform that implements only the parts it needs should now be enough to construct the library wrapper in a test.